Across the project, code that keeps one array slot per text box or option button turns the enum into an index in different ways. Some files have a private helper, some inline a static_cast, and the control table uses its own narrow byte-sized helper in a detail namespace. The list of the four input boxes (x, y, z, w) is also written out separately in the run loop, a test helper and the fuzzer. I want one shared way to get a box's or option's array position and one shared ordered list of input boxes, so that these copies cannot drift apart.

Today this header defines the TextBox and OptionButton enums and the kControls table. Each ControlRow stores its index as a std::uint8_t, produced by detail::idx, which casts the enum to std::uint8_t. detail::find takes that byte, and everyControlHasItsRow loops with std::uint8_t counters. Elsewhere the same conversion appears in other forms. The widget store and the memory store each have a private index helper. The pass-by-pass tests, the failure tests, the outcome helper and wordsFor use static_cast<std::size_t> inline. The run loop, a test helper that lists the shown inputs, and the fuzzer each write out the braced list x, y, z, w.

So the need is not a bug. It is duplication that could diverge. If someone reorders the enum or adds a box, several spellings of the same idea have to stay in step. The input-box list is the worst case: the run writes placeholders back in that order, and the fuzzer checks afterwards that each input box holds its placeholder. If the two lists ever differed, the fuzzer would check a different set of boxes than the run resets.

I'll promote the conversion to a public indexOf overload for TextBox and OptionButton, next to the enums, and put kInputBoxes there as a std::array of the four boxes with a comment on its order. I could instead make detail::idx public as it stands. But it returns std::uint8_t, and every caller that indexes an array wants std::size_t. Keeping a byte would mean a widening at each use and leave two index types around. Switching ControlRow::index, detail::find's parameter and the check loops to std::size_t makes the table use the same value the stores use. The struct grows a little, but it is a constexpr table of sixteen rows, so that does not matter. I could also keep separate names for text boxes and options, but overloading on the enum type reads naturally and cannot mix the two.

There are edge cases to check. The commandButtonRow lookup passes a literal 0, and that still converts to std::size_t. In everyControlHasItsRow, the cast from a std::size_t loop counter back to the enum stays valid because the bounds are kTextBoxCount and kOptionCount. The comparison row.index != i now compares two std::size_t values instead of two std::uint8_t values. The name indexOf has to go in the enclosing namespace, combicalc in the other files, so the stores and tests see it through the header without qualification. I'll also make sure no caller's own local helper named index is left to shadow or conflict with it.

The other files then change mechanically. The private index helpers in WidgetStore's source and in MemoryStore go away in favour of indexOf, and the inline static_casts in the tests and in wordsFor are replaced. The three literal x, y, z, w lists become kInputBoxes, and the run loop keeps writing placeholders in the same order.

For tests, the existing compile-time check everyControlHasItsRow still pins each enum value to its row, now with the wider index type. The pass-by-pass tests index snapshots and the control-failure tests index expected texts through indexOf, so any mismatch between indexOf and the stores' layout would show up there. It's worth having the fuzzer and the run share kInputBoxes so that "every input box gets its placeholder back" is checked against the exact list the run uses.